Every cache write copies the whole value it stores, on every call. For large payloads such as tiles, that copy adds per-request cost on a cache miss. Cache writes should use the caller's data without copying it, while the stored contents stay exactly the same.

In get_central_tile_info I serialise the document with spaced_json and pass the result as a temporary straight to safe_cache_set. That function takes std::string by value, so the payload ends up owned by the coroutine frame of the write. I am changing safe_cache_set to take a std::string_view instead, and its header comment will say the value is borrowed and must outlive the awaited write. Whether svc.cache.set accepts a view without copying it internally still needs a look. Otherwise the saving may just move somewhere else.

The existing co_await would probably keep the temporary alive to the end of the full expression anyway. Even so, I would rather have every caller hold a named string, so the lifetime is visible. Here I bind the serialised text to a local const std::string before awaiting. The local holds its own text, so moving doc into the response afterwards does not disturb it. The other callers of safe_cache_set, such as the tile path, need the same check. A test should confirm that a repeat request gets back exactly the string that was stored. The benchmark's new expected-hit check partly covers this for tiles.